The simulator's B (Set Baud Rate) command is answered, but the part's UART never actually changes speed. The session report also gives only total byte counts. After B, the line should switch to the new rate once the answer has gone out. The report should split sent and received bytes by the rate the UART was running at, so a host's baud switching can be checked.

Right now SessionReport holds only bytes_sent and bytes_received, each a single total. That was enough while the UART kept one rate for the whole run. Now the part's UART autobauds from the host's first byte and can move to a new rate after B. After a reset it goes back to autobauding. A single total can no longer show whether the host followed the switch. So I'm adding a map in the header from rate to a small struct of sent and received counts, next to the totals. I keep the totals as they are.

A std::map keyed by the rate keeps the JSON in a stable order. Key 0 collects bytes carried before the rate is known, which means output before any byte from the host, at the start or after a reset. The session runner adds to this map at every point where it adds to the totals, so the two always agree. to_json still needs updating to write the map. Tests should pin down that bytes sent before and after a B switch, including the answer to B itself, which goes out at the old rate, land under the right keys.